Renaming an item, creating a new folder or creating a new text file can fail because the volume itself says no: the mount is read-only, or the name contains characters FAT cannot store. Nothing currently checks what the user sees in those cases. When the volume refuses, the user should get the matching error report, nothing on disk should change, and the view should not refresh. A FAT quirk also needs checking: a trailing dot is kept as part of its own distinct name, so renaming to such a name works. Both behaviours need to be pinned down.

The existing tests drive RenameSelection, CreateNewFolder and CreateNewTextFile against ordinary temporary trees. They check names and file sizes after each command. On a normal scratch directory the filesystem accepts almost anything, so the branch where the system call fails is never reached. That leaves the error numbers, and the promise not to refresh after a failure, untested.

To reach that branch honestly I want real refusals from real volumes. Faking them by stripping permissions is weak, because a privileged test run can probably ignore mode bits. A tmpfs that I remount read-only refuses every write. A small FAT image mounted through fusefat refuses names containing '?'. I'll use the mount helpers for both. Either mount may be impossible on a given machine, so each case skips with the helper's reason instead of failing. I create the file "a" before making the tmpfs read-only, since nothing can be written afterwards. At the end I make it writable again so teardown can clean up.

I'll make the test data-driven, with one row per volume and command. On FAT the bad answer is "a?b". On the read-only mount it is the harmless name "b", because there the volume refuses any write. The expected prompt log is the question followed by the command's own error: 070 for rename, 079 for a new folder and 080 for a new text file. The scripted prompter also gets an empty second answer, so a flow that asks again ends cleanly instead of stalling. RenameSelection takes the NUL-terminated path and a pair of callbacks, and I count only the refresh callback.

One FAT case behaves the other way. Renaming "a" to "a." probably does not fail, because under fusefat the trailing dot stays in the stored name. That row expects the question alone in the log and "a." in the folder. It documents that this is a legitimate rename and not an error.

The test pins three things for every refusal: the exact prompt log, that the folder still holds only "a", and that refresh ran zero times. If the commands currently refresh anyway, or report the wrong error number, the production code needs a look as well. This file also needs the headers for std::optional and for open, close and O_CREAT, unless they are already pulled in indirectly. That is worth checking.